The stock report's queries and bands read the filter panel again every time a statement is prepared or a band prints. If the panel changes while a report is open, or a run is refused halfway, the detail lists and headers can disagree with the main listing, and the run's flags remain half-overwritten on the form. Grouping rules such as index bounds, the tendal-only grouping and the no-data messages are scattered as bare indices. Number parsing also differs from place to place. A report run should use one consistent snapshot of the panel and one description per grouping.

Today `Consultas()` builds `Est03Consultas` with a callback. Each time a query is prepared, that callback calls `filtrosDoPainel()` and `estadoDaExecucao()`, so the panel is read live at every open. The run state is a set of form members: `v_sequencialLinha`, the `vUtilizaFiltro*` flags, `cabecalhoSIF`, `cabecalhoEspecieMovimento` and `cabecalhoMixProduto`. `Imprime_Visualiza` sets `v_sequencialLinha` at step 5, zeroes the rest at step 8 and fills them in afterwards. If a check throws after step 5, for example `ValidaPeriodos` or `ValidaDiasEstoque`, the form is left with a mix of old and new values. Those values can then feed the next preparation.

I want the panel read once, at the point the run is committed. `runDoPainel(estado)` will fill a single `Est03Run` with the filters, the state built during validation, and the header texts. The header texts are the label captions, the mix and data-base checkboxes, and the date texts. The bands probably read those widgets directly today, which is why the band file drops its widget includes. `Imprime_Visualiza` builds a local `Est03Estado`, and `carregaMixProduto` and `verificaDataBase` write into it. Only after all validation passes does it assign `consultas.run` and open the main query. A run refused before step 12 therefore leaves the previous run intact. The `else v_sequencialLinha = 0` branch can go, on the assumption that `Est03Estado` defaults it to zero; I still need to check that default. `V_Id_EnderecoAlmoxarifado` remains a form member, and I copy it into the run. The IN-clause lists cleared by `LimpaClausulaIn` also remain shared, outside the snapshot. A refused run after step 8 still clears them, so that needs a look.

I could keep the callback and only cache its result. That would still leave the bands reaching into widgets, and the "when is the panel read" question would stay implicit. An explicit value handed to `Est03Preparo`, whose constructor now takes the run, makes the timing obvious.

The magic indices also need to go. `consultaPrincipal` and step 12 check `quebra < 0 || quebra > 15`. Step 4 tests `quebra == 11` for the tendal-only grouping. Step 13 hardcodes 12 as a warning and 14 as information, each with its own text. I will replace these with a per-grouping table that `findGrouping` looks up. The table holds the principal statement name, `somenteTendal`, `semDados`, `textoSemDados` and `layoutPara`. A null lookup replaces the bounds check. The band table stops carrying statement names and titles, because those belong to the grouping.

Number parsing will be unified as well. This file uses `paraNumero` through `Variant::text(...).toDouble()`, while the preparation code has its own `inteiro` and `numero` with different error types. One shared `numero::decimal` removes the disagreement. I must keep catching `db::ConversionError` in `carregaMemo` and `verificaDataBase`, so `decimal` has to throw that type.

Tests should cover several points. Changing a panel field after the main query opens must not change the parameters of a detail query. A run refused, say by an unknown line code, must leave `consultas.run` as it was. An out-of-range combo index must produce no main query and no report. The tendal-only grouping must be refused unless only Tendal is checked. The two groupings that report empty data must show the same kind and text as before, and the other groupings must stay silent. `decimal` must accept surrounding blanks and the workstation's separator, and reject garbage with `ConversionError`.